When an exchange file handed to us is in WAL journal mode, picking it as a source and importing from it leaves stray -wal and -shm files next to it. The source should be read exactly as it lies on disk. Users' folders should not gain side files just because they imported something.

Today a source exchange file is probably opened through store::Database in the ordinary read/write way. For a database whose header says WAL, SQLite then creates the -wal and -shm companions beside the file on open. The pick step and importAll both open it, so either one may leave them behind. The cause is the open mode, not anything the import writes. I could checkpoint and switch the journal mode back after reading, but that rewrites the user's file. It also still briefly creates the companions. So I would rather open sources read-only and immutable, probably through a URI with immutable=1 or an equivalent open flag, so that SQLite never touches the -shm or -wal files. That needs a look at how Database::open takes flags. Every place that opens a source has to use the same path, including the validation done when picking.

The test makes Bob write a recipes file. It then reopens the file and sets journal_mode=WAL, and asserts no -wal file remains after that close, so the setup itself is clean. Next it picks the file as an ExchangeFile source and imports with answers {true, false}, expecting Done. Finally it scans the directory for any name ending in -wal or -shm.